A star whose catalogue stage byte is between 7 and 127 is supposed to stay out of every computation pass. Today that holds for the later levels but not for the level-6 precession chunk, which precesses every star in the catalogue at once. Once the year changes, such stars get their positions of date recomputed and overwritten. Stars marked this way should come through any re-run byte for byte unchanged, whether the work runs in one chunk per level or in chunks of 25. Stages of 6 and below, negative values included, should still be computed as usual.

In `processStarChunk`, the precession level calls `precessStarOver(star, years)` on every record unconditionally. A comment there claims that every stage is at most 6. That assumption does not hold for catalogue data: the stage byte can be anything from 7 to 127. Every other level goes through `advanceStar`, which probably already leaves such stars alone. So the precession path is the one place a "keep out" star still gets written to, and only when a change of year forces level 6 to run again.

The smallest fix is to guard the call at that site so precession runs only when `star.stage <= LevelPrecession`. The level-6 chunk then respects the same rule the other levels do. I prefer this to clamping or rewriting stage bytes on load, because the stage byte is the marker itself and has to survive. It also beats burying the check inside `precessStarOver`, which may be called from places where the stage is not meant to matter. Because the stage is a signed 8-bit value, the `<=` comparison lets 6, 0 and all negative values through, down to -128, and that is the wanted behaviour. I replace the misleading comment with one that says what the guard is for.

The test has to cover both scheduling paths. With the coprocessor flag set, each level runs as one chunk. Without it, a chunk stops at multiples of 25. I loop over both. I take a few bright stars at spread-out indices and give them stages 7, 8, 64, 126 and 127. I fill every computed field with a recognisable value (1.25 for the angles, 17 for the screen coordinates) so any write shows. Then I snapshot those records.

I run until idle. Then I move the local instant to a different year, which needs a small helper that resets the day number to 15 June of that year and rederives the settings. I also move the latitude and rederive the declination cutoff, so every level runs again, precession included. After a second run to idle, `memcmp` against the snapshots must show no difference.

A second group of stars gets stages 6, 0, -1 and -128. After the run, they must sit at one of the end stages the pipeline normally leaves (0, 3, 4 or 5), which shows they were processed rather than skipped. An assertion that more than 100 stars are visible guards against a setup in which nothing runs at all. I use horizon projection 0, a 640 by 480 client and limiting magnitude 6.5 so the chosen bright stars are in play.